When several feeds load together and many of them finish at about the same moment, the list is rebuilt once for each feed that ends. With twenty feeds that is twenty rebuilds in a row, each re-announcing the count, the chosen match, the progress and the busy state, which is wasted work and visible churn. Feeds that finish close together should be listed together, ideally once or twice. A feed that hangs must not hold back the ones that already arrived. The final "loaded" outcome at the end of all loads must stay as it is today.

Today `sourceEnded` does everything each time one feed's load ends. It calls `relist()` and works out whether any source has listed without failing, so it can emit `countChanged`. It then calls `placeChosen()` and `updateProgress()`, and clears `m_busy` with `busyChanged(false)`. Only after all that does it return if `isLoading()` is still true; otherwise it computes whether every source is free of failure and emits `loaded`. Each source ending while others run therefore costs a full relist plus a burst of signals. That cost is what grows with the number of feeds.

I want to coalesce those intermediate listings without waiting for all loads, because one hanging feed would then leave the others' matches unseen. Debouncing on a timer would bring in a delay and a timer to manage. Posting one queued call to the next turn of the event loop is enough, since feeds that end in the same burst all arrive before it runs. I'll guard it with a flag, `m_listSoon`: only the first ending feed posts the call, and later ones see the flag already set. The queued lambda lists only if the flag is still set when it fires. Its context object is `this`, so it probably gets dropped if the model goes away first. I'll split the listing work out of `sourceEnded` into `listEnded()`, which returns the chosen match, and move the "any source listed" test into `hasListedNow()`, since both paths need it.

The last feed to end still lists straight away, with no queued call. It clears the flag so a pending queued call turns into a no-op, and then emits `loaded`, with the "all listed" outcome computed just as before. `setFeedAddress` and `setFeedAddresses` replace the sources, so they must clear the flag too. Otherwise a call posted for the old feeds would relist the new ones at an odd moment.

There is a side effect to deal with. Between a feed ending and the queued relist, that source's `matches()` can differ from what `m_firstRows` and `m_rows` were built from. `matchAt` indexes into the source's matches by offset, so it could run past the end or pick the wrong match. I'll have it return no match when the index is out of range or the match's `row()` differs from the listed row. Callers of `matchAt` probably handle an empty result already, but that needs a look.

Tests should check several things. Several sources ending in the same turn while another still loads give one relist, not one per source. A source that never ends does not keep the others from being listed after the event loop turns. `loaded` is emitted once, only when the last load ends, with the same outcome as before. Changing the feed addresses while a listing is pending does not relist afterwards. And `matchAt` on a row listed before its feed's matches changed gives nothing rather than a wrong match.